The store's entry points are moving to stricter signatures. Table numbers must be passed as TableNo instead of a bare int. Operations that can fail, such as installing the reference data or writing a field, now report a status that callers are expected to check. The posting test fixture still passes plain ints, ignores the result of the reference install, and reads stored totals through the old field-reading call. The test code needs to follow the new interfaces so it builds, and so that setup failures are caught at the point they happen rather than showing up later as confusing test failures.

The fixture's SetUp calls install_reference and discards what it returns. If that result is now a status, a failed install goes unnoticed, and the test then fails later in abrir_empresa_local or a lookup with a misleading message. I'll wrap the call in raise_if_failed, the same way the fixture already handles LeerRegistro. The other test suites follow the same pattern, so the fixtures stay consistent.

AltaRegistro and RegistrosTabla are still called with plain ints (tabla::kPlan, and n in registros). I'll wrap each of those in TableNo{...} like the other store calls in this file. An implicit conversion from int would hide the table-versus-record mix-ups the strong types are meant to catch.

The periodo helper reads a stored double via LeerCampoDoble. Rather than have every test reach into that call directly, I'll route it through a shared testing_support::stored_number helper from support/stored_fields.h, which the other fixtures adopt too. That keeps the tests pointed at one thin wrapper. If the production reader changes shape again, only the helper needs adjusting. Its include goes alongside temp_root.h.

Behaviour of the tests themselves should not change. periodo still computes the field position as position_of(field) + rep. registros still walks records 1 through the table's count inclusive. I still need to check whether other call sites in this file use int table numbers or unchecked statuses. The build will flag any I miss. If stored_number turns a read failure into an exception or a test failure rather than a silent zero, that is a useful property worth keeping.